Tests can only check code trust with the default configuration, where every bundle is refused. Nothing in the test support makes a properly sealed and notarized bundle, or a configuration that trusts the test keys. So the acceptance path and tampered-bundle refusals go untested, and install tests never run the real checks.

The fixture support file can already build bundles, zip them and make hostile archives, but it has no way to seal one. I want the tests to use the same tool publishers use, so I shell out to the publish executable through the existing `run` helper instead of re-implementing sealing inside the tests. `seal_bundle` runs `seal` with the team's `.sec` key from the seal key directory. When `notarize` is set, it then runs `notarize` with `notary.sec`. The `&&` means notarization only happens after a successful seal. Team defaults to TESTTEAM42 and notarize defaults to true, so most callers pass only the bundle. Turning notarization off, or sealing under another team, gives the refusal cases.

`seal_config` sets `CodeTrust::seal`. It trusts only TESTTEAM42 and reads the public keys from the `.pub` files, taking 56 characters after the first newline. The header needs build_config.h for `CoreConfig`. The build must define KELVOMA_SEAL_KEYS_DIR and KELVOMA_PUBLISH_EXE, which still needs a look. Tests should pin down that a sealed bundle verifies and installs with no external program run, and that altered bundles get the seal or ticket message.